Some lines in the test sources run past the column limit the project's formatter enforces, so running the formatter over the tree produces changes. We want the sources to be formatter-clean again, with no change in behaviour, so that later edits carry no unrelated reformatting noise.

In the Editing test for appending a row, the assertion that setting "RJX" on the Estado field fails with "O campo Estado aceita no máximo 2 caracteres." sits on one line that is longer than the configured column limit. The same problem appears elsewhere: the CLI test's return statement and its long expected output, the sql command's registration, and the benchmark's printf calls. The benchmark's include order also disagrees with the formatter's sorting. The cause is drift between hand-written lines and the formatter's rules, not any logic error.

I'll run the formatter and accept what it produces, rather than hand-wrapping lines in a style of my own, so the result stays stable across later runs. Breaking the EXPECT_EQ argument onto a second line leaves the expected message identical. In the CLI test the formatter splits the expected string literal into two pieces, which concatenate to the same text. That keeps every test asserting exactly what it asserted before, and the existing tests should keep passing unchanged. No new test is needed.